The SIP headers and the relay code that uses them follow mixed conventions. Indentation and access-specifier placement differ from file to file, and abbreviated accessor names such as Addr and Str stand beside spelled-out ones. New contributors can't tell which style to follow. I want one consistent house style across the project, including full-word accessor names, with no change in behaviour.

The route/contact header declarations currently use four-space indentation with `public:`/`protected:`/`private:` flush left. The other headers that change with this file, such as the string and max-forwards ones, share that look. The relay's implementation uses a two-space style with a one-space indent before access specifiers, while the torture test shares the four-space look, with function braces on their own line. I want one style everywhere: two-space bodies, specifiers indented by one, braces on the same line, and long lines wrapped. The accessor that returns the maddr parameter or host, followed by the port or 5060, is named `Addr`. That abbreviation reads poorly next to `Params`, so I'm renaming it to `Address`. I'm not adding a forwarding alias, because keeping both names would defeat the purpose.

The rename ripples outward. The relay calls `route->Addr()` when a To tag is present, and it calls `m.Addr()` on the message when computing a response's next hop. The message type probably gets the same rename. `InetAddress::Str` becomes `Text` in the same sweep. Every caller has to be updated, so I'll grep for the remaining uses. Semantics stay identical: `ContactHeader` still exposes `Star`, and the header parameters still live in `header_params_`. The existing tests, including the RFC 4475 torture cases, should pass unchanged. Their only job here is to confirm that the rename compiles and that parsing behaviour has not moved.